The "q monitorsettings" query covers only a few status-monitor settings: monitor status, the administrator, and the deployment fields. Refresh interval, retention, message alerts and their email and SMTP details, the alert durations, monitored group and servers, and the at-risk intervals are all missing. The query should show the full set, with the numeric ones marked as numbers. Its administrator column should read "Monitoring Admin", so that monitoring work in the simulator can be checked against it.

The qmonitorsettings definition maps TSM_MON_SETTINGS columns to display labels. Today it knows only MONITOR_STATUS, MON_ADMIN and the three deployment fields, and it labels MON_ADMIN "Monitor Administrator". Status monitoring is now being modelled more fully: demo databases are seeded with monitoring data, and change commands reach a monitoring handler. So the query needs to show the rest of the settings those features touch. I'll put the status refresh and retention entries right after Monitor Status, then the alert fields (email addresses, SMTP host and port, the active, inactive and closed durations), then the admin, monitored group and servers, and the three at-risk intervals. The deployment entries stay last.

Intervals, durations, port and the at-risk values get the "|n" marker so they are treated as numbers. The names, flags and addresses stay as text. MON_ADMIN becomes "Monitoring Admin", and the listing test case for "select monitor_status, mon_admin from tsm_mon_settings" has to expect that header. That test should pin the relabel for the version-710 case. It is still worth checking that every column named here exists in the TSM_MON_SETTINGS schema and in the demo seeding, since a missing column would probably break the query.